The work estimate for the VARMA state covariance should return UINT64_MAX, the "cannot be represented" answer, when the state dimension k·max(pmax, qmax+1) is above 2^26, as the filter's work size does. Today it returns a finite size for such dimensions, and that size is only saturating arithmetic. Callers cannot use it to refuse work that is truly out of reach.

Right now varma_state_covariance_work computes f = k·m with m = max(pmax, qmax+1) and prices the test part as add_sat(packed_size(f), 10f). For a huge f the packed triangle just saturates, and the total can come out as some large finite number, not the sentinel. That does not match the filter's work size, which gives no size once the state dimension is past 2^26. Capping f at 2^26 keeps f² at most 2^52, so f(f+1)/2 + 10f cannot overflow. I can then drop packed_size and add_sat for that term and write the triangle directly.

I put the early return right after f is computed, before the autocovariance step is priced, so the step's own UINT64_MAX path is unaffected. The header comment needs to say the estimate is UINT64_MAX above 2^26. Tests should check that f exactly at 2^26 gives a finite result, f = 2^26 + 1 gives UINT64_MAX, and a small model gives the same total as before.